Attribute reads through the package's call-site caches are only fast for the extension's own instances and for classes with an unmanaged dict. Ordinary Python classes keep instance attributes in a managed dict, often as inline values, and every read of those takes the full generic attribute path. That path is much slower than the interpreter's own specialised loads, so host classes pay for it on hot paths. Such reads should find the value where CPython keeps it and fall back whenever anything looks unexpected. This must hold on 3.12 through 3.15, stay off on free-threaded builds, and be visible in the cache counters.

Today `learn` gives a site the `instance_dict` kind only when `dict_readable` holds, meaning the owner is the extension or the type has an unmanaged dict. A host class with `Py_TPFLAGS_MANAGED_DICT` and no descriptor for the name is left as `generic`. So every read of a plain instance attribute on a normal Python class ends in `PyObject_GetAttr`. There is no public way to read the managed dict or its inline values without asking the interpreter to build a real dict, and this code should never create one.

My plan is to do what `LOAD_ATTR_INSTANCE_VALUE` and `LOAD_ATTR_WITH_HINT` do. When a site is learned, I record where the type keeps its dict: managed, or at a positive `tp_dictoffset`. For heap types I also record the class's shared keys (`ht_cached_keys`) and the name's index in them. At read time I check that the class still has the same keys object, then read the value at that index. I read from the inline values on 3.13+ or the tagged values word on 3.12, or from a dict when one exists, using the shared index for a split dict and a hint for a combined one. The structures are private, and the 3.12 internal headers do not compile as C++. That rules out including them, so I write out the layouts of `PyDictKeysObject`, the entry structs and `PyDictValues`, one block per version, each noting where CPython declares it. `ma_keys`, `ma_values` and `ht_cached_keys` still come from the public headers.

Because these layouts are guesses against private code, module initialisation needs a layout check that compares the direct reads with the generic path and turns them off for the whole process if they disagree. `package_exec` will call `check_instance_layout`. The state is a process-wide atomic, since subinterpreters with their own GIL may run the check. A `thread_local` flag lets the checking thread use the reads before the state is `on`. On `Py_GIL_DISABLED` builds the interpreter reads these structures under per-object locks, so the reads are compiled out entirely.

Each check mirrors the interpreter's guards:
- On 3.13+, inline values count only if the type has `Py_TPFLAGS_INLINE_VALUES` and `valid` is set, and the index must be below `capacity`.
- On 3.12, the low bit of the word says whether it holds values or the dict.
- A name missing when the site was learned may show up later. Shared keys only grow, so I scan again when `dk_nentries` has changed.
Names in the shared keys are matched by identity first, then by equal text in an exact str; in combined tables, by identity only.
Combined tables of more than 64 entries are not scanned.
- A deleted attribute leaves a null value, which counts as a miss.

Any null result sends the read to the old path: an instance-dict lookup where that was allowed before, otherwise `PyObject_GetAttr`.

Around this, `AttrSite` needs an `InstanceDict` member, counters for direct hits and misses, and a `dict_lookup` flag. The flag keeps the lookup through `_PyObject_GetDictPtr` limited to the cases that used it before. I will move the instance-dict case into an out-of-line `dict_attr` and mark `learn` cold and noinline so the slot fast path stays small. `cache_counts` should report whether the layout check turned the reads on, and the hit and miss totals across all attribute sites.

Tests should pin down that direct reads agree with `getattr` in several cases:
- plain instances
- attributes added after the site was learned, including new shared keys
- deleted attributes
- instances whose `__dict__` has been materialised or replaced
- classes whose dict goes combined
- non-heap types and slot-only classes

They should also check that the layout counter reports on for supported builds and that hits rise on repeated reads of a host instance.